Version 3 recordings mark key pictures with frame code 1 and other pictures with 0, but the recording builder's seek index treats code 0 as the key code. Index entries should point at key pictures as version 3 stores them, so that seeks land where decoding can start.

The seek-index test builds a version 3 plan with a frame every 500 ms up to 10,000. It codes the frames at multiples of 2000 as 0 and the rest as 2, then checks that each index entry after the first points at a record whose header code is 0. That bakes in the wrong convention. Version 3 uses 1 for key pictures, and the reader and player tests are moving to the same meaning. So index building in `build_recording` probably selects frames by code 0 and needs to select code 1. I still need to confirm that in the builder itself.

I'll keep the test's structure: one entry for the first frame, then one for each later frame at least 3000 ms after the last entry. I'll only recode the frames to 1 for key and 0 for the rest, and expect code 1 at `224 + offset` for every entry from index 1 on. Entry 0 stays unchecked. A short comment will explain the coding, so the 0-versus-1 choice isn't mistaken for arbitrary.